Changing a cell that is scrolled out of view still makes the grid invalidate that cell's rectangle, which wastes work when many cells change. Such cells should be skipped. A cell that belongs to a merged block still on screen must keep repainting.

Today RepaintCell returns early only when the grid is not painting now (PaintsNow) or when the coordinates fall outside the column and row counts. Every other cell gets InvalidateClientRect(CellRect(...)), even when it lies far outside the visible area. So every write to an off-screen cell while the grid paints now pays for a rectangle computation and an invalidation that shows nothing. I want a second early return for cells that do not show. I am not relying on the CellRect result being clipped.

A plain CellShows test is not enough. A cell with properties may belong to a merged block, as SplitCells suggests. Such a block can show on screen even when the cell's own position is out of view. So the skip applies only when the cell has no properties and does not show. Checking HasCellProperties first is probably the cheaper test. Tests should cover three cases. Writing to a plain cell out of view invalidates nothing. A plain cell in view still repaints. A merged cell whose block is partly visible still repaints.